The profile dialog's birth date field takes any text without complaint. A typo like "2023-02-29" or "1990-5-7" gets saved unnoticed. Users should be warned when the entry is not a real calendar day in the form YYYY-MM-DD. Save should still store it as before.

The date module already has date_string_is_valid and date_to_display, and display shows text that is not a date as stored, followed by "(not a date)". I need a plain yes/no on whether the text is exactly a real day, so I'm writing date_string_is_real rather than leaning on the existing check. It has to reject null, any length other than 10, and missing dashes at positions 4 and 7. Each other position must be an ASCII digit. I avoid mktime/timegm normalisation because it would quietly roll 2024-04-31 into May. Instead I check month 1 to 12, a year from 1, and the day against a fixed days-per-month table. February gets one extra day in Gregorian leap years, so 1900 is not a leap year and 2000 is.

The tests should cover leap days (2024 and 2000 yes, 2023 and 1900 no), April 31, month 13 and 00, day 00, year 0000, and the 0001 and 9999 edges. They should also cover unpadded fields, other separators, stray leading or trailing spaces, a letter inside, an empty string, and null. In the dialog, the warning label and the entry icon stay hidden while a half-typed prefix like "1990-0" is being entered. They appear once focus leaves the field.